Every report export opens and parses its Word template from scratch, because a `DocxDocument` cannot be copied. Exporting the same report repeatedly repeats all that parsing. I want a document to be copyable, so a template parsed once can be handed out as a fresh document each time. A copy must behave exactly like the document it came from, including where its placeholder scanning had reached. Its edits must never leak back into the original or into other copies: replaced text, inserted pictures and tables, and removed rows. A copy of an edited document should carry those edits with it.

Today `DocxDocument` explicitly deletes its copy constructor. `ExportReport` therefore declares a document and calls `Open` on `TemplateBytes(report.templateName)` every time a report is exported, paying the full parse each time. I am making the copy constructor real. The header comment will say a copy is the document as it stands and shares the package it was read from. `ExportReport` can then get its document from a template helper that keeps a parsed template around. Assignment stays deleted, because only construction from an existing document is needed.

The hard part is not the package bytes but the state that comes after parsing. The document keeps a scan cache, so repeated `ReplacePlaceholder` passes resume from where the last one stopped instead of rescanning. A copy that shares some of this state, or copies the cache but not the resume point, could silently skip or double-replace placeholders. So the copy has to take the scan and the resume point together, as a consistent snapshot. Whatever it shares with the original must not be written through. The existing `cachedPassesMatchFullScans` test is the right place to pin this down. It already compares a cached document against a reference with the cache switched off, over random bodies and repeated placeholders.

I'll extend that test with a third document, `parsed`. A copy of it runs the same sequence of replacements. Now and then (`random.Chance(20)`) the copy is replaced by a copy of itself mid-way, so the scan state is copied at arbitrary points, not only fresh after opening. Every replacement on the copy must report the same count as the cached document. At the end, the copy's saved `word/document.xml` must equal the cached result. Then I open a `fresh` document from the same package and check that `parsed` still saves to exactly what `fresh` saves. That proves the copies' edits never reached their source. I'll also hoist the seed message into a local so all three checks share it.

Text replacement is only one kind of edit. Pictures add a media entry and a relationship. Tables add grid markup. Removed rows delete structure. Any of these could live in shared containers. A separate test, `copiesAreIndependent`, builds a body with four placeholders, one of them inside a table cell. It copies the parsed document and then calls `InsertImage`, `InsertTable`, `RemoveTableRows` and `ReplacePlaceholder` on the copy. The original's saved package must match entry for entry what it saved before, same entry count and same data. Its `MainText` must still read the four placeholders.

The second half checks the other direction: a copy of an edited document takes its edits along. `again` is copied from `edited`, and its `MainText` must equal `edited`'s. Replacing "5" with "6" in `again` must leave `edited` reading the object replacement character, the table cells, and "5", with the removed row gone. `again`'s saved package must still contain `word/media/image1.png` with the picture bytes, a `rIdPicture1` relationship, and `<w:gridCol` in the document XML. That covers the counters and relationship bookkeeping that must travel with the copy.

Headers, footers and namespace handling are untouched by this. Their existing tests should keep passing as they are. The copy constructor's implementation and the template helper used by `ExportReport` still need their own look for where state is shared versus duplicated.